With standard XML turned on, the parser still accepts documents that XML 1.0 rejects. It takes keywords in any letter case, misses white space the grammar requires, lets an XML declaration follow other text, and passes malformed or undeclared references. Standard mode should enforce the letter of XML 1.0 and reject these documents with a clear error. The relaxed behaviour in the default mode should stay as it is.

Today the lexer class has no idea of strictness. LexAn skips spaces, tabs, carriage returns and line feeds without leaving a record, so nothing downstream can tell whether white space came before a token. Keyword matching is case-insensitive, and a scanner test already pins that down. ParseExternalId takes no argument, so it can't tell the PUBLIC forms that need a system literal from those where it is optional, as in NOTATION. I'll add an FStrictSyntax flag that Parse sets from FStandardXML. I'll also add FSpaceBefore, which LexAn clears on entry and sets whenever it skips white space, and FTextHasAmp, so reference checking runs only on text that holds an '&'.

Rather than split the grammar in two, I'm adding small protected helpers: RequireExactKeyword, RequireSpaceBefore and RejectSpaceBefore. The shared parsers call them at the points XML 1.0 cares about, and the helpers do nothing unless strict syntax is on, so lenient parsing doesn't change. Every flag must be reset at the start of each Parse. Tests should pin down a mixed-case keyword raising in strict mode only, a missing required space raising, and an XML declaration that isn't the very first thing being refused. They should also cover "&#X" being accepted only in lenient mode and case-insensitive keywords still passing in lenient mode.